The test helper that builds a request frame of a given length writes past the end of its buffer when asked for fewer than 8 bytes. I want short lengths to give a clean, truncated prefix of the usual header so tests can feed incomplete requests.

Right now `Frame` allocates `length` bytes filled with 0xA5 and then writes indices 0 through 7 directly. For any `length` under 8 those writes land outside the vector, which is undefined behaviour. That is exactly the range I need when testing how partial headers are handled. I could guard each write, but it is simpler to build the fixed eight-byte header first and then `resize` to `length` with 0xA5 padding. Resizing truncates short frames to a prefix and pads long ones, so frames of 8 bytes or more come out as before.

One edge remains. `rest` is `length - 6` on a `size_t`, so below 6 it wraps and the two length bytes hold meaningless values. At 4 bytes or fewer those bytes are cut off anyway, but a 5-byte frame still keeps the high byte. A test should check that lengths 0 through 7 give the matching header prefix and that longer frames keep their layout and padding.